The code across the project is formatted inconsistently. Some lines run past the width the rest of the code keeps to, and similar constructs are wrapped differently from file to file. In this test double, the vertex buffer's `GetDesc` initializer and the `SetStreamSource` and `SetIndices` recording calls are examples. The whole tree should follow one formatting style that a formatter can reproduce, so later diffs show only real changes and reviewers don't argue over layout. Behaviour must not change at all.

This file is a recording test double for a Direct3D 9 device. `GetDesc` fills a `D3DVERTEXBUFFER_DESC` from a brace list that is hand-wrapped across two lines. `SetStreamSource` and `SetIndices` cast the incoming buffer to the recording types and pass the byte size to `record`, or -1 when the buffer is null. The `SetStreamSource` signature and both `record` calls run longer than the width the rest of the code respects. Nothing is wrong with their logic; only the layout is off.

I want to run the project's formatter over the whole tree rather than re-wrap lines by hand. Hand edits would drift again. A mechanical pass makes the layout reproducible and fits the other files changing in the same sweep, such as the one-case-per-line switch in `describe`, the expanded `sleepMs` body and the rewrapped `CreateWindowExW` and `execlp` calls.

When the `GetDesc` braced list no longer fits, the formatter puts one element per line, and I'll accept that rather than fight it. The expected-names vector in the scene test gets the same treatment. The short in-class one-liners like `Unlock` stay as they are.

The main risk is changing meaning by accident, so I need to check a few things:
- the ternaries still yield -1 for a null buffer;
- the argument order `Stream`, size, `Offset`, `Stride` is untouched;
- the descriptor fields keep their order, including the `0x42` last field.

No new test is needed. The existing recorder and scene tests should pass unchanged, which shows the behaviour is identical. A formatting check in CI is probably worth adding so the style holds.